When the person's turn begins, the game is saved before the province step that draws random events has run. A save taken at that point holds nothing that says the turn's opening is still to come. It also does not reliably hold the random state that step will use. When such a game is loaded, the opening may be skipped, or it may draw different events. The save should record that the opening is pending and keep the random state exactly. Loading it should finish the opening and replay the same events. Saves made with older versions must still load as they did before.

Today BeginTurn resets the turn state and ProvinceTurnStep runs the random events and the province work. The autosave for the person's turn fires between those two calls. CPlayerController::Serialize does not record which side of that gap it is on, so a loaded game treats its turn as already opened. The loop test currently only counts seven autosaves and records (turn, player) order. That passes no matter when the saves fall or what they hold.

My plan is to keep a per-controller openingPending byte. BeginTurn sets it, and ProvinceTurnStep clears it first thing. Serialize streams it as a U8 only when StreamVersion is at least 11, and refuses a loaded value above 1. For older streams the load sets it to 0, because those saves were never taken inside an opening. The saved-game version therefore goes up. The "version from the future" case should be written as kSavedGameVersion + 1 rather than a hard-coded byte. On load the turn sequence needs an entry, kLoadedBeforeOpening, that re-announces the turn and then runs provinces, save and play. The session's randomState also has to round-trip, including at UINT32_MAX. Other places that build or read the save format probably need a look.

The loop test should record a timeline instead of a count. The person's turn is saved as "save opening" before its notice, then saved again at the save point before play. The other player's turn is saved at the save point and as the user leaves, never while its opening is still pending. A final save happens when the user leaves. Setting firstNoticePending makes the notice in round 1 appear. The saved-game tests should check that the mark round-trips to identical bytes, that a version-10 save loads with mark 0, and that the mark is the only byte that differs. The sequence test should check that the random state saved for a person's new turn equals the state the provinces step draws from.